The micro-delay read inside the voice's distance delay (CalliopeVoice::ReadModulated, reached through RunDistanceDelay) runs only a four-at-a-time loop, even on processors that have AVX2. The filter kernel already picks its instruction set at load, so the chain's delay reads lag behind it on the same hardware. The read should use wider vectors where the processor supports them and still give bit-for-bit the same output as today. The existing tier selection used by tests should cover this path too, so each tier the processor runs can be checked for exact agreement with the plain two-delay reference.

ReadModulated walks each run of micro-delay reads four samples at a time. Where the integer delay stays the same over the four, the near and far taps lie side by side in the source, so contiguous loads do the work. The comment on that loop says the delay moves slowly, so that fast case is the usual one. There is no eight-wide form, although the same class already sends its filter work to an AVX2 kernel through a static tier chosen at load, filterTier, with SelectTier letting tests force a narrower tier.

I want an AVX2 helper, ReadRunEight, in the anonymous namespace next to RunFilterLanes and compiled with target("avx2") the same way. For each block of eight it compares the di and di1 entries with the first lane's. If all eight match, it loads near and far straight from src. If not, it gathers them one lane at a time into aligned scratch. It returns how many samples it handled. The existing four-wide loop then starts from that count, so whatever remains finishes exactly as it does now. For the output to stay bit-exact, each lane has to round the way the four-wide form does: when Scale is set, multiply both taps by the gain first, then compute near + frac·(far − near) as a separate multiply and add. I must not use FMA here, even though AVX2 machines have it, because fusing would change the rounding and the tests compare with ASSERT_EQ.

Rather than add a second tier variable, I'll rename filterTier to kernelTier, since it now governs more than the filter. SelectTier and Tier() keep their behaviour, and the header comment becomes "the voices' kernels". ProcessGroup's branch and the static initializer simply use the new name. Because SelectTier clamps to kAvx2, a wider tier still maps to the AVX2 paths. The call in ReadModulated only needs the condition kernelTier ≥ kAvx2, and otherwise starts at zero as before.

There are edge cases. Runs shorter than eight return zero and fall through unchanged. In the fast path the loads reach src + j − d and src + j − d1 for eight lanes. This is the same addressing the per-lane reads use, and the four-wide path already assumes those taps are contiguous, so the eight-wide form covers the same extent only when every lane's delay is identical. Blocks where the delay changes partway still produce correct samples through the scalar gather. Which path a block takes affects speed only, not the result.

For the test, DistanceDelayReadsTheMicroDelayFromTheLineAsTwoDelaysWould should run every case at each tier from 0 to ProcessorTier::Widest(). It should assert that SelectTier accepts each tier, include the tier in the failure message, and put the widest tier back at the end so later tests are not left on a narrow kernel. The existing cases already vary the tap, maxTap, block size, random block lengths and starting positions close to wrap points. With the outer loop they pin the new kernel to the reference bit for bit and check that mod.position advances the same way. The GroupedVoices tests probably already move through tiers for the filter path, but I should check that they restore the tier as well.

One thing left to check is whether any other code reads filterTier directly, since the rename would break it.